The MP4 reader can only be driven in whole steps by mp4_play, which delivers a picture together with the sound around it. A file player that takes one packet per call cannot use it, and cannot ask where the video cursor stands. It needs the same samples, in the same order, one at a time, including the sound that runs on past the last picture.

Today the header declares mp4_play, mp4_play_reverse and mp4_seek. mp4_play delivers a whole step, and mp4_play_reverse, as its comment says, steps the sound back and then the video back one sample. A generic packet-at-a-time reader, the kind the MuxReaderOps shape probably wants, needs finer granularity. I'll add a per-sample call that reuses play_tracks and sound_against_video. It delivers a sound sample while that sample does not start after the video cursor, otherwise the next video sample. Once the video has ended, it delivers the sound that runs on past it. It returns -1 when both tracks are done. I'll also add a getter for the cursor's 90 kHz time, rescaled from the video's running time, which returns 0 without a video track. A sample that lies outside the data is passed over: the call returns 0 and delivers nothing.

The test should drive the one-sample calls until they fail and check several things. Each call yields at most one sample. The concatenation matches play_all in offset, time, size and flags. Each delivered picture's time equals the cursor read before the call. A file whose sound outlasts its video ends on audio.